Each test executable, including the calendar interaction test, starts through Qt's stock test main. Whatever startup the whole suite needs has no single place to live, so it would be repeated in every file or drift between them. All tests should start through one shared project entry point instead. The drag data in the interaction test also declares an unused Wednesday local, which earns a compiler warning.

Today tst_Interaction ends with QTEST_MAIN, like tst_cDC, tst_HitTest, tst_ucAgenda and the other test files. Any setup that every test run should share, probably things like the offscreen platform, fonts or environment before the application object exists, has to be copied into each file or left out. I will put one main macro in a support header and have each file include it and use it in place of QTEST_MAIN, keeping the moc include last. Per-file initTestCase hooks are the other route the code suggests, but they run after the application is built and would still be duplicated across files. Every test file has to switch the same way, or the suites will start under different conditions. I still need to look at what the shared header ends up doing.

While in the interaction test, the drag data defines wed = kMonday + 2 and never uses it. Only thu is read, so I drop wed to silence the warning. I also tighten the header comment. The remaining check is that every test still builds with the new include and that each one, tst_Interaction included, still runs through the shared main.